When a backup goes to a removable disk that enforces Windows naming, some file names are not handled well. A name like con.txt, which Windows reserves for a device, or a name that ends in a dot or a blank, such as "notes.", can be refused by the disk without a clear reason. Linux's FAT driver may instead store such a file under a shortened name that another file could already use. These files should be listed with a plain explanation, as other refused names are. Disks that accept these names, such as exFAT or plain NTFS, should keep copying them unchanged.

At the moment `Probe` tests each Windows-refused character, and one control character (U+0001) standing for all of them, by creating a file in the probe folder, and records the ones the disk rejects. `RefusalOf` can already report "this disk does not allow names that end in a dot or a blank", but the probe does not seem to set `refusesTrailingDotOrBlank` from any test, so that message probably never appears. Nothing covers reserved device names at all. The tricky case is Linux's FAT driver, which does not reject "x." but quietly creates "x". To catch that, I keep the dotted file when it is created and then stat the name without the dot. I will wrap the create-and-remove step in a `refusesName` helper that can keep a file, and reuse it for the characters, the dot, the blank and a probe of "aux". `refusesDeviceNames` is the new field. The fast path in `RefusalOf` must not return early while that field is set. The device check has to ignore case and any extension.

The test fixture gains "notes." and "con.txt". With NtfsWindowsNames the output must name both files with their exact reasons. With exFAT and plain NTFS both files must arrive in the backup with their contents intact.